The shop only ends a timed-out login when a cart, order, payment or address request gets status 401. Other shop requests, such as changing the password, saving a comment or listing favourites, show 401 as a plain status message even while a member is logged in. Any 401 to a request sent while logged in should end the login the same way, once, with a single "登录超时，请重新登录" alert whose button leads to the login screen.

Right now TamvoShopCartManager owns the time-out. It is an AlertViewDelegate, it declares kTimeOutAlertTag and kTimeOutMessage, and loginTimedOut clears the member, posts "orderNumChange" and "userLogout", and shows the alert. Only refused and loginTimedOutBy reach that code, so any operation that goes another way treats 401 as a status message. I am moving the session's end into its own component, which sees every request sent while logged in. The Answer then carries sessionEnded, and refused skips its status alert when that is set. The manager stops being an alert delegate, and its message and tag constants go away.

This test file depends on both. kTimeOut should read the message from the new session-end type, as the address test does. The test OnlyTheTimeOutAlertLeadsToTheLoginScreen calls shop()->clickedButtonAtIndex with alerts tagged 402 and 401, which no longer compiles. Which alert leads to login now belongs in the session-end tests, so I am dropping that test here. ThreeTimedOutRequestsEndTheLoginOnceAndClearTheMember stays. It still checks that three 401s produce one alert and that its button posts "pushToLogin", so the cart path goes through the shared handling end to end. The roads elsewhere that keep 401 as a status message now run logged out.